When the host refuses to create a work folder, or a folder for files set aside, for any reason other than the name already existing, the code treats it like a name another process took first and tries the next name. The real error is lost, and the installation reports a failure without the host's code. Only EEXIST should move on to another name. Any other refusal should stop at once, leave nothing behind, and keep the host's code in errno so the installation can name it.

Today make_work_folder and make_aside_folder treat every failed creation as a name collision and go on to the next candidate name. When the host gives EIO or EACCES, it will give the same answer for every name, so the loop only burns through names. It probably ends with an empty result and an errno that no longer holds the host's first answer. The installation then says "Nie udało się utworzyć lub skopiować" without a meaningful osCode. I will retry only on EEXIST. On any other code I will return empty at once and leave errno as the host set it. I will not try to sort errors into transient and permanent, because only EEXIST means another name could work.

The unit test pins three things. Under EIO, and under EACCES for the aside folder, there is exactly one MakeFolder attempt, the result is empty, errno equals the refusal, and the parent folder holds only qrv.exe. Under EEXIST there are two attempts and a folder is made, and dropping it restores the parent. In the installation refusal test I will add a case that refuses MakeFolder on "nowy/~qrv#" and expects osCode 5. That hook arms only on access, and folder creation probably goes through the change hook instead, so I will set the same arming lambda on both hooks. That still needs a check against how fs reports MakeFolder.